When curl fails, for example because it cannot connect or the connection drops, the error reported is often the misleading "Could not parse curl response". The failure should instead say that curl failed, or which exit code it returned, so users can see what actually went wrong.

In vesk_curl_execute, the empty-output check runs before _curl_parse_times. curl writes its timing line even when nothing else arrives, so a failed transfer never looks empty. It falls through to _parse_head, which fails, and the result is "Could not parse curl response" no matter what the exit code was. Similarly, a partial line from a curl that exited non-zero is blamed on parsing. I will move the timing parse ahead of the empty check. That check probably then sees only what is left once the timing line is removed, so a timing-only failure with exit code 7 reports "curl command failed". I also build the exit-code message once, before either check.

When _parse_head fails, the error should depend on how curl ended. A cancellation gives "Request cancelled by user", a non-zero code gives "curl exited with code N", and only a clean exit gives the parse error. The existing code != 0 path at the end reuses the same message. In the test table I will add two cases: times(0) with code 7 must yield "curl command failed", and "garb" with code 56 must yield "curl exited with code 56". The existing "no line break" case with code 0 must still report the parse error.